The screenshot program that renders our dialogs for the documentation has no picture of the resource language selection dialog, so the manual cannot show what users see when they choose a language. Add a shot of that dialog as the program really opens it on its default language 9 (English), with the real language files listed. Also make the about box shot read "Quarvel V2.0" instead of "Quarvel V2.0.0".

The screenshot main builds each form with nullptr as owner, sets it up and passes it to Shot with a path under out, and it ANDs the results into ok for the exit code. The language dialog does not fit the simpler pattern. Its list comes from the resource files next to the module, and its preselection depends on the locale in use. So I start from DefaultResourceLanguageSetup, point ModuleFile at QV_SOURCE_DIR plus "/res/quarvel" so the shipped language files are found, and apply it with SetResourceLanguageSetup. Then I call SetResourceLocale(9, false), which is the settings default of language only, no country.

This relies on the dialog preselecting a country entry (0x0409) for a bare language 9. A test should pin that behaviour down, including the other country-less cases, so the picture is not left with nothing selected. I call FillList explicitly, the way the program does before showing the dialog. I put this shot last, after the temporary folder is removed, because it changes the global language setup and must not affect the earlier shots. The about box version string changes to "Quarvel V2.0" here and in its GUI test as well.